The command-line tool keeps its own copy of the analysis state: the event store, time state, query, count tables, cell table and random state. The viewer's Program struct holds the same fields separately, and the benchmarks build the same set a third time. Each copy can drift from the others. Only one definition of this state should exist. The CLI, the viewer and the tests should all build on it, so a command works on exactly the state the viewer does.

The CLI header defines Session with an EventStore, TimeState, Event query seeded by initial_query(), CountTables, CellTable and RandomState. That is field for field what Program carries in the viewer, except that Program also has GisSettings. One benchmark fixture builds the same pieces by hand and wraps them in a SceneSources. Three copies of one idea is the problem. The core is growing a single AnalysisState in core/analysis.h, and Program is moving to hold it as `analysis`. The CLI should take that same type and drop Session. I could keep Session as an alias, but an alias only hides the duplication, so I would rather delete it outright.

In this header I include core/analysis.h in place of cell_table.h, generator.h, query.h and store.h. I am assuming it brings in Event, which apply_where still uses. view/map_layers.h stays because the map-setting readers use it. apply_filter, load_selection and load_store change to take AnalysisState&. Their bodies touch s.time, s.cells and s.store, and apply_filter also sets the query, so they compile unchanged as long as AnalysisState keeps those member names.

Every command that declares a Session has to switch to AnalysisState, and I still need to find them. I should also check that AnalysisState is default-constructible and starts the query the way initial_query() did. Otherwise apply_filter's defaults from first_key and last_key could behave differently. A CLI test should confirm that count and report with no --from or --to still cover the whole loaded file. It should also check that a refused --where or time key still leaves the state untouched.